Liking a track copies it into a collection before anything else can happen, so a large file holds up the player and the whole window until the copy ends. A Like should return at once and go on with the next track while the copy runs in the background. Several Likes should queue and finish in order. A copy that runs longer should show its progress. A take-back should also stop a copy that is queued or running. Quitting should leave no partial file, and the next start should say which Likes were lost. The counts and marks should also follow files that other programs add, remove or rename in the collections.

Today `TSortingSession::like` calls `FCollections.likeInto` on the user-interface thread and waits for it. It returns a `TLikeOutcome` only after the copy is on disk. Only then does it record the Like in `FHistory`, raise the notice, recount and start the next track. A failed copy throws before any of that. The tests are built on the same synchronous model: `likeCountsAndNotice` checks `done.copied` and exact signal counts straight after the call, and `likeFails` expects a missing source to throw. The weak point is the user-interface thread, which is blocked for as long as the file takes to copy.

I am moving the copy onto a background worker, `TLikeCopies`, whose outcome comes back to the session as a queued signal. I prefer this to a nested event loop or a progress dialog, because the session already lives on one thread and expects its results through signals. `like` now only does the checks that can fail at once and then queues the job. A source that is a directory, or a collection named "..", still throws with nothing else told. A missing source now fails in the worker and arrives as an Error notice that names the file. The queue then goes on to the next Like, and no part file is left behind. `like` returns a job id. Liking the same track into the same collection twice gives back the same id, so it is one copy.

Take-back has to cover a Like that has no history entry yet. `canTakeBack` therefore also counts the pending jobs that were not already taken back. A take-back of a running job returns Cancelled and says "Like taken back: big.mp3". The worker's later Cancelled outcome must stay silent. The next take-back should still remove the Like before it, and one more after that finds Nothing.

On quit, `stopCopies` runs from the destructor, removes the part files and records the unfinished Likes in a state file under XDG_STATE_HOME. The next start reports them once, through `reportUnfinishedLikes`. Progress is emitted only after the first second, because most Likes end within it. For the counts, a `QFileSystemWatcher` on the bound collections, with a 150 ms settle timer, turns a burst of changes into one recount, probably instead of listing the folders on the player's tick.

The test file needs a few helpers. `waitForLikes` polls until the pending list is empty. `entries` lists hidden files too, so a leftover ".part" would be caught. `bigTrack` writes a 4 MB file that a throttled copy takes seconds over. `cleanup` resets `setCopyThrottleForTests(0)`. Each existing test that likes and then checks the result has to wait first. In `likeCountsAndNotice` the next track now starts before the copy is told, and counts may arrive more than once, since the watcher also reacts. The second half of that test stops the player, because the short tones would otherwise move on by themselves while it waits.

The new tests pin down the rest. Queued Likes finish in the order they were made, the big copy matches its source byte for byte, and progress names "One" with a value in (0, 100]. A take-back during a running copy leaves only the earlier "c.mp3". Quitting mid-copy leaves both collection folders empty, and a fresh session mentions big.mp3, c.mp3 and Two exactly once. Hard links, a rename between collections and a removal made behind the session's back each move the marks without any call into it.